The child-data report dialog only lists the children that the item's current value selects. Some programs have the technician prepare a feature before switching it on, so they need the dialog to show every child of an item whatever its value, each child once, with their pending writes resent.

ChildDatumReportDlg fills its list in OnInitDialog from parent->GetSelectedChildren(). That means only the children tied to the parent's present value ever appear. The ItemList behind DatumBoxReport is gaining an all-children mode, with SetAllChildren and ChildrenOf, and I want the dialog to follow it. So I'll give the constructor an allChildren flag that defaults to false and pass it to list_->SetAllChildren. Existing callers keep the selected-only behaviour.

In OnInitDialog I'll ask the list model for ChildrenOf(parent) under the model lock that is already taken, rather than keep a second copy of the rule in the dialog. That keeps the rows that open, the "+" mark and the pending walk in agreement. ChildrenOf removes duplicates, because a child linked for several values has one link per value. A test on the list should check that such a child appears once, in link order, and that its pending write is queued only once.